The synthetic catalogue gives font popularity ("heat") a smooth, bounded spread, so a large share of fonts look moderately or highly popular. Real usage is long-tailed: most fonts are barely used and a handful are used very often. Heat should follow that shape, still top out at 100000, and the "m11" marketing tag should go only to the genuinely hot few.

SyntheticRows::build now sets heat to 100000 times u to the fourth power, where u comes from unit(random). That skews low but has no tail. The median font still lands in the thousands, and the cutoff of 40000 for adding "m11," to the marketing string tags a sizeable fraction of rows. I want a power-law shape instead: 20 times (1 − u) raised to −1.2, minus 20, clamped to 100000 with std::min. This puts the median in the tens while a small fraction climbs into the thousands and beyond. The value starts at 0 when u is 0, and only a very small slice reaches the cap. The cap keeps heat in the same 0 to 100000 range as before.

Because typical values drop by orders of magnitude, the "m11," cutoff has to drop with them. At 2000 it marks only a few percent of rows. I need <cmath> and <algorithm>. I should confirm that unit() never returns exactly 1, since the power would then be infinite before the clamp. A test should check that heat is non-negative, never above 100000, and that the median is far below the maximum.